A file name that is not valid UTF-8, such as a stray byte or an overlong or surrogate sequence, can be written into the profile as a record key today. The profile is UTF-8 text, so an editor may rewrite that key, and the record would then be lost or point at another entry. Such names should be found and left unrecorded, the same way names the profile cannot hold already are.

The check that decides whether a name can be recorded, `isRepresentable`, rejects separators, line breaks, leading `;`, trailing blanks on files, and names that do not survive `throughProfileCodePage`. A round trip through the code page does not prove the bytes are well-formed UTF-8. I add `isValidUtf8` next to `foldCase` in the text helpers, declare it in the header, and then require it in `isRepresentable`. I write my own validator instead of relying on the code-page conversion, because the conversion may pass some malformed bytes through unchanged.

The validator accepts ASCII one byte at a time. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects 0x80–0xC1 and anything above 0xF4 outright. It checks that the sequence fits within the text and that each continuation byte matches 10xxxxxx. It rebuilds the code point and rejects it if it is below the minimum for its length (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. Tests should cover plain ASCII, valid two-, three- and four-byte characters including Japanese text, a sequence cut off at the end, a lone continuation byte, C0/C1 and E0 80 overlongs, ED A0 80, F4 90 80 80, and the empty string.